Every call of the fast kernel extracts the luma of src, prev and next afresh, although the frame driver keeps the previous call's frames alive and unchanged. Consecutive calls share frames, so the same luma is extracted two or three times. A frame whose luma is already held should be reused, not extracted again.

Today extract_planes calls simd.extract_luma on frames.src, frames.prev and frames.next every time, each over src_pitch times height bytes, into planes 0, 1 and 2. When the driver slides its window, the frame that was next becomes src and src becomes prev, so most of that work repeats. LumaPlanes now maps each role to a plane through slot_ and records which frame each plane holds. holds(role) says whether a role's plane already has its frame. Here I only skip the extraction for roles that are held, then call planes.extracted() so the planes record what they now hold. I leave the matching of frames to planes to begin_call.

Swapping plane contents by copying would cost as much as extracting again, so remapping the planes by role is better. A null key has to mean unknown and never count as held, and holds checks for that. begin_call must run before this function on every call, and the kernel call sites probably need checking for that. A test should run a sliding sequence of calls, including calls with null keys and repeated frames, and check that the planes match a fresh extraction every time.